The Preferences window's toolbar icons for General, Hot Keys and Audio are unreadable on a dark desktop theme. On desktops whose icon theme has no matching icons, the window draws its own, and those drawings use a fixed dark grey. On a dark palette they nearly disappear into the toolbar. The icons should follow the toolbar's text colour, and they should update when the user switches between light and dark while the window is open. Separately, the tape library path field has no accessible name, so screen readers announce it without a meaningful label.

The window builds its three toolbar actions from `toolbarIcon`, which asks `QIcon::fromTheme` for a named icon and falls back to `drawnIcon(glyph)`. Inside `drawnIcon` the pen colour is a hard-coded `QColor(0x3a, 0x3a, 0x40)`. That is fine on a light toolbar. On a dark palette, though, every fallback icon is dark strokes on a dark background. The icons are also built once, inside `addAction(icon, text)` in the constructor, so even a correct colour would go stale if the theme changed later.

My fix is to pass the ink colour in. `drawnIcon` and `toolbarIcon` each take a `const QColor&`, and the caller takes it from the toolbar's palette as `QPalette::ButtonText`, since toolbar buttons paint their labels in that role. I considered a second option the code suggests: drawing both a light and a dark variant and choosing between them by checking the window lightness. The PTKeyComboPanel red does that kind of lightness check. But the glyphs are monochrome strokes, so drawing them in the exact text colour matches the labels beside them and handles any palette, not just two.

To recolour on theme changes, I give the window a private `updateToolbarIcons()` that reads the colour and sets all three icons. The constructor now creates the actions from text alone and calls it once. I also override `changeEvent` as protected in the header, call the base class first, and on `QEvent::PaletteChange` call `updateToolbarIcons()` again. One edge case: a palette change could arrive before the actions exist, because `QMainWindow` construction and `addToolBar` may emit palette events. So I guard on `mAudioToolbarItem`, the last action created, which is still null until then. Themed icons from `fromTheme` are unaffected, since ink only matters for the fallback. Calling `fromTheme` again on a palette change is harmless and also picks up a changed icon theme if the platform signals one.

It is an open question whether `PaletteChange` reaches the main window when the desktop switches schemes, as opposed to only when the app palette is set. Qt normally propagates application palette changes to top-level widgets as `PaletteChange`, but this probably still needs a look on the target desktops. The toolbar's own palette is inherited from the window, so reading `mToolbar->palette()` after the window's change should already reflect the new colour.

While in this file I also give `mTapeLibraryLocationPathControl` an accessible name, "Tape library". The read-only line edit sits in a horizontal layout beside a "Choose…" button. Its placeholder text vanishes once a path is set, so a screen reader otherwise has nothing useful to announce. This matches accessible names being added to the search field, tape list, title editor, notes, credits and drawer button elsewhere.

For tests, I would pin down that each fallback icon's opaque pixels carry the supplied ink colour. I would check that after setting a dark palette on the window, the General action's icon changes to the new `ButtonText`. I would also check that constructing the window doesn't crash when a palette change arrives early. And the library field's `accessibleName()` should read "Tape library".